When a stroke is broken into its direction codes, each code's stretch of samples is cut at the point where its share of the path length runs out, and not where the finger actually changed direction. On bent or unevenly paced strokes, segments therefore start and end in the wrong places. The stroke view then draws each code on the wrong part of the path, which makes recognition hard to inspect. Each code's samples should end where the path really turns into the next code's direction.

Right now `place_codes` builds a cumulative arc length `along` over the samples. For each code it adds the code's length to `done` and finds a target distance, `along.back() * done / total`, or an even split by code count when `total` is zero. It then advances `last` while the next sample still lies within that target. The last code is always forced to end at the final sample. The codes come from the engine as letters with lengths, and those lengths don't have to be proportional to the distance the finger travelled. So proportional cutting can push a boundary well past a corner or stop it short of one.

My plan is to classify each step between neighbouring samples with the same eight letters: U, D, L, R for mostly-straight steps and Q, E, Z, C for diagonals. I'll use the engine's stock slope bounds of 2.414 and 0.414, and give zero-length steps a code of 0. Starting from `first`, I scan forward until the samples have gone the current code's direction at least once and then take a step in the next code's direction. The boundary is placed at the start of that step. Requiring the code's own direction first stops a stray early step from cutting the segment at length zero. If no such turn turns up, or it would land on `first`, I fall back to the old proportional target so every code still gets a segment. The last code still runs to the final sample. A zero-length step never equals a code letter, so it neither counts as the code's own direction nor triggers a cut.

Segments now follow the real path rather than a straight chord. The drawing code should therefore trace every sample from `seg.first` to `seg.last` instead of a line from its first point to its last, and its comment needs updating to match. Tests should cover three cases. An L-shaped stroke with lopsided code lengths should split exactly at the corner sample. A stroke with no matching turn should fall back to proportional placement. A single-code stroke should span all samples.